Every token in the description-file scanners carries a 1024-byte text buffer inline, even when it holds an integer or a one-letter word. The parser's value stacks copy that whole buffer for every shift and reduce, which makes parsing slow and memory-heavy. Token values should become small. Text limits, truncation of long words and the "parsed word too long" and "parsed string too long" messages must stay exactly as they are now.

Today `psb_token_value_t` is a union whose `text` member is a `char[psb_token_value_size]` of 1024 bytes. The union is as large as that array, so every token and every parser stack slot is about a kilobyte, and each shift copies all of it. `psb_store_word` cuts a word at `psb_token_value_size - 1` and then memcpys it into the array. `psb_store_string` refuses runs longer than `psb_longest_string` and writes an empty text. My plan is to make the value hold a `const char*` that points into a per-parse text arena. Since the value is no longer an overlapping union, it becomes a struct with `text`, `integer`, `real` and `boolean` side by side. The arena allocates 64 KiB blocks kept in a vector of `unique_ptr`. A block is never reallocated, so addresses stay stable until `reset`. A text longer than a block gets a block of its own. I replace the size constant with `psb_longest_word` = 1023, so the cut point does not change.

The store functions now take the arena. The scanners that call them, and whoever owns the arena and resets it between parses, probably need updating as well; I still have to check them. Because a refused string now copies "" into the arena, the old "never the previous token's text" behaviour holds. Tests should pin down a few things. A word of exactly 1023 characters passes silently, and a 1024-character word is cut with the message. A 1023-character quoted run is refused. A text larger than 64 KiB still copies correctly. Earlier texts keep their contents after later copies open new blocks.